Every report layout on the Reports page, from the one- and three-month views with pictures to the gazettes, the diaries and the preview hooks, is written as a member function of the main window class. The main form therefore carries a large amount of printing logic that concerns only one page, and it is hard to see which state the reports really use. The Reports page should have its own home for its layout functions and report context. It should read whatever it needs from the main window explicitly. Printed and previewed output must stay exactly as it is today.

Today each report layout is a TForm1 method. OneMonthWithViewClick, ThreeMonthNoViewClick, ThreeMonthWithViewBClick and OneMonthWithViewClick2 each build a TMonthViewInput from the form's PrintDayGrid and mini-month grids, all but ThreeMonthNoViewClick adding StarSignImage, then call RunReportFrame with a drawing lambda. ReportContext is a const TForm1 method. It has to const_cast itself to call DecodePendingPictures, and then it copies ShownYear, ShownMonth, WeekStartsSunday, ReportDpi and similar fields. The layout table hands out pointers such as &TForm1::OneMonthWithViewClick. Nothing separates report code from the rest of the window, so the form keeps growing and the dependencies stay implicit.

I want a Reports page class that is built from a reference to TForm1 and stored as Form. The layout methods, RunReportFrame, ReportContext and InstallPreviewHooks move onto it. Anything that belongs to the window is then reached through Form: the grids, StarSignImage, DiaryYearEntries, LoadRequiredPicture, EventsPageYear and the week and clock settings. A holder keeps a fixed reference to one form, so the page must not outlive it. That also removes the const_cast in ReportContext, because a const method can still call through the reference. I could have grouped the layouts as free functions taking TForm1&. But the report state, ReportStyleFlag, ReportPrintFlag and the toolbar and combo widgets it reads, would then have nowhere to live except the form. A member-pointer table keyed on the new class keeps the dispatch shape the same.

I need to watch the details. The lambdas capture this, and this now means the page rather than the form, so the calls to DiaryYearEntries and LoadRequiredPicture inside them must go through Form. That stays valid as long as the form outlives the page. ReportMiniGrids in the anonymous namespace already takes a const TForm1&, so the call becomes ReportMiniGrids(Form). In InstallPreviewHooks the QPointer must wrap &Form, not this, because SwitchOffAlwaysOnTop stays on TForm1 and the callback has to reach the window. The clamp of ShownMonth into 1 to 12 is kept as it is.

Other places change too. The header for the new class must be included in every report source file. The layout table in ReportLayouts now returns TReportsPage member pointers, so TReportLayoutMethod's type probably has to change, and the caller that invokes it must use a page instance. TForm1 still needs an instance of the page, and its declarations of the moved methods have to go. Whether the widgets ReportContext reads, such as ToolButton17 and ComboBox4, belong to the page or need Form qualification still needs a look.

A test should check that every entry in the layout table still resolves to a callable method, and that a layout without a case still reports that it is not available. It should also check that ReportContext yields the same Dpi, Year, clamped Month and week-start values as before for a given form state. Finally, it should confirm that the preview hook still turns off the form's Always On Top box.